When the program dies while changing the learner list, it can leave files behind in the data folder. These are half-written "s1*.dat" leftovers, or a listed learner whose records file is already gone. Start-up and every later change to the list should tidy these up, without losing any pupil's records.

Today add_learner, delete_learner and delete_all_learners do their work under the list file's DataFileLock and return, and nothing ever cleans up after a copy that crashed partway. That can leave leftovers of the "s1*.dat" files. A delete that was cut short can also remove a records file before the list is saved, so a learner stays listed with no records. I will move each change's body into add_locked, delete_locked and delete_all_locked. The public call then runs tidy_files once the lock is released, because tidy_files has to take the list lock itself. Start-up also needs to call tidy_files, which still needs wiring in.

tidy_files runs sweep_leftovers with an anchored "s1.*\.dat" pattern. It then puts back an empty records file for each listed learner that is missing one. I will not delete records files that the list doesn't name, since they may hold a pupil's records. Before restoring, I reread the list under with_lock_if_free. This way a delete that another copy is in the middle of is not undone, and if the lock is busy the restore simply waits for a later call. Tests should check three things: a listed learner with no records file gets an empty one back, an unlisted records file survives, and nothing is restored while another holder has the list locked.